The XML reader keeps every open element's name as a full view into the text on its own stack. Because of that, memory grows steeply with nesting depth: a small compressed attachment that unpacks to elements nested inside one the DMARC reader skips can make the reader hold far more than the text itself. I want each open element to cost the reader much less, with end tags still matched to their start tags and every error message worded as it is now.

Today the open-element stack `m_open` holds each element's name, probably as a string_view. `read_end_tag` compares the end tag's name with `m_open.back()`, `step` uses the top of the stack as the End event's text, and binding cleanup compares depths with `m_open.size()`. That is a pointer and a length for every level. Since each name lies inside `m_text` and follows its parent's name, the offset from the parent's name is enough to find the element again. I will store that gap as a variable-length number of 7-bit groups. The leading group carries the high bit, so reading back to front stops at it. Most gaps are under 0x80 and take one byte. I keep only the top name's offset and size, plus a separate `m_depth` for binding cleanup and the empty-stack check.

After a pop I no longer know the parent's name length. I will recompute it lazily by scanning from the offset until a `k_name_end` byte, which is how the start tag found the end of the name. The recomputed name must stop where the start tag's name stopped, even when an end tag carries on past it. `</a b>` against `<a b>` must still fail, and `<a/b>` must yield `a`. A trailing blank or tab inside `</a >` is still trimmed and matches.

The tests should pin gaps just below and just above 2^7, 2^14 and 2^21, so every group count is encoded and decoded. They should also pin a mismatch inside `skip_element` after several pops, which has to name `e3`, the element still open. The header needs the new members, and the memory flood harness probably gains nested-skip floods.